The tree helper reaches back into the main form for work that other helpers own. These include the scan and import menu actions, marked pages, case-help visibility and viewer layout. Each of those calls is routed through a narrow form port. The tree should talk to those helpers directly, so the main form stops acting as a relay.

Today FormScanOptions takes a ScanOptionsPort for the form, alongside the tree, viewers and scan-run ports. FormTree sends PM103Click, PM104Click, markedPageFiles, setCaseHelpVisible and the viewer fit/restore calls through its form port. The form only forwards them to the helpers that really do the work. I am giving the tree a set of peers (pages, viewers, check, scan, importer). The form connects them once they exist, and the forwarding members can leave the form. Because of that, the separate ScanOptionsPort and ImportPort no longer need to exist as they do. FormScanOptions switches to ScanPort, and FormImport takes FormBasics and implements the PM104 entry itself.

Here this is a small rename. I change the forward declaration, the constructor, the form_ member and the static_cast at construction. The include in the .cpp must follow. I need to check which members FormScanOptions actually calls on form_ and confirm ScanPort offers them. A test should make sure the options dialog and sample scan still work. It should also check that a tree call made before connectPeers throws rather than crashes.